When no port number is set, the port chooser lists the simulated drives that are running, but it treats a simulated drive of another model like any other entry. A user can pick a KV-300 simulator from the KV-100 loader with no warning, and its replies will not fit. The communication settings dialog already marks such drives "[other model]" and asks before taking one. The chooser should do the same: mark them, ask first, and stay open when the answer is No. It should also list simulators before serial ports and name serial ports as "/dev/ttyUSB0 — description".

Right now availablePorts() adds the serial ports Qt reports first, each written as "location  (description)", and only then the discovered simulators with their model names. PortChooser shows each description as it is, and choose() takes whatever row is selected. It never looks at simulatedModel, so a drive of another model is accepted silently. TForm_COMM already handles this case itself. It appends "  [other model]" in offerPorts() and, in btnOKClick(), builds the confirmation question and leaves the dialog open when the user says no.

I don't want to copy that logic into a second place. I'll move the mark and the question into two free functions, otherModelMark and otherModelQuestion, in the chooser's module, and have both dialogs call them. That way the text and the rule stay identical. The question is empty exactly when the mark is empty, so each caller only has to test for an empty string. A serial port has an empty simulatedModel and never gets marked, and neither does a simulator of the loader's own model. To do this the chooser must keep the model name and have a way to ask the user. I'll add an optional ui::Dialogs* as a last constructor parameter, defaulting to null, and forward-declare Dialogs in the header. TForm_Main::deviceToOpen passes &m_environment.dialogs. When no dialogs object is present, a drive of another model is refused rather than taken without asking. The user stays in the chooser and can pick something else.

I'll also put simulators first in availablePorts(), since they are probably the most common choice for a user without hardware. Serial ports become "location — description". The header comment has to say this ordering.

There is a related problem in TForm_Main. A device picked in the chooser gets stored in m_choice.devicePath, so if that port then fails to open, or the drive turns out to be another model or does not acknowledge, the next connection reuses the bad port and never asks again. I'll add a m_portFromChooser flag and clear the device in those failure paths. Once a connection succeeds, the flag is cleared and the port is kept.

The test has to pin these things down. With KV-100 as the loader's model, the list shows the KV-300 entry with the suffix and the others unchanged. Pressing OK on that row with a queued No asks exactly once, leaves the chooser visible, and leaves device() empty. A queued Yes then returns the KV-300 link. Choosing the KV-100 simulator in a second chooser takes it without asking, so the question count stays at two.